Today a caller of `apply_update_bytes` can refuse an update that is costly to read only by supplying an `admit_reading` callback and deciding there. Callers want to give a fixed ceiling on how much heap reading one update may take. Updates past that ceiling should be refused early, with a distinct error, and leave the document unchanged. Counting should stop as soon as the ceiling is passed, so that refusing an update is itself cheap.

Right now `apply_update_bytes` works out the reading bound with `read_heap_bound` only when `admit_reading` is set, then asks the callback, and returns `Error::NotAdmitted` if it declines. The relay's `Reading::take` also refuses anything past `most_for_one(table.heap_budget)` inside that callback. A hard limit there is policy tucked into a callback, and the count still runs all the way through. I will add a `max_reading` field to `UpdateLimits`, defaulting to `UINT64_MAX`. The bound is worked out when either the callback or a finite limit is present. `max_reading` goes to `read_heap_bound` so it can stop early. If the bound comes out over the limit, the call returns `Error::TooCostlyToRead` without calling `admit_reading`. The callback still runs only when it is set. The relay's `past_any_share` check can then move to this field.

Tests should cover several cases. A limit one below the bound refuses with `TooCostlyToRead`, a limit equal to the bound allows the read, and a refused update changes nothing. In the limit case the holder is never asked, and peak heap stays small.